The main window has no running history of the controller's status, so users watching a device cannot see how its readings changed over time. They want a status history view in the main window that follows the connected model's profile and is set up correctly from startup.

Right now the TMainForm constructor creates ComPort, wires its timeout, builds m_comm, sets the StatusTimer interval from options.pollIntervalMs and then calls connectHandlers(). Nothing in it keeps past status readings. I plan to own a StatusHistory object with the form as parent, created next to m_comm so it exists before connectHandlers() runs and before any poll can arrive. Right after creating it I call showStatusHistoryRows() so the view starts in a sensible state even before any model is detected.

The rows that make sense probably depend on the model, so applyModelProfile() also has to call showStatusHistoryRows() after it has handled pictures and hidden menu entries. A fixed layout set only in the constructor would go stale when the profile changes. Tests should check that the history rows are present right after construction, and that they match the profile after applyModelProfile() runs, including when it runs a second time.